The tests wait on asynchronous work with QTest::qWaitFor, and each call picks its own timeout: 30, 60, 10 or 5 seconds. Nothing ties these numbers together, and a fixed guess can be too short on a slow or loaded machine. Waiting should behave the same across the test suite, with a time limit that is set and tuned in one place.

In this file, runToEnd and the cancel test call QTest::qWaitFor with a hard-coded 30000 ms, both for write.finished() and for the making flag. Other test files do the same with different numbers. The relay test keeps its own WaitMs and polls a QProcess by hand. I want one shared wait, kvtest::WaitUntil, in the test support header OutsideProgram.h, which also holds the helper for running an outside program. The header has to be included here, and each qWaitFor becomes WaitUntil with the predicate alone and no timeout. Keeping qWaitFor with a shared constant is the other option the code suggests. I prefer a helper, because the limit, and probably the failure reporting, can then be changed in one place.

The calls keep their boolean result, so the EXPECT_TRUE and ASSERT_TRUE checks and the ECANCELED and file-content checks stay as they are. WaitUntil probably still spins the event loop the way qWaitFor does. That matters for anything here that depends on queued events, and I should confirm it in the helper.